The test host-window setup is formatted inconsistently with the rest of the project. Its wrapped CreateWindowA call, the multi-line ASSERT_NE message, and the split declaration of host_window_environment break lines well short of the configured column limit. It should match what the project's formatter produces, so reformatting passes stay quiet and future diffs only show real changes.

The HostWindow environment registers a window class, creates a 640 by 480 WS_OVERLAPPEDWINDOW window, and asserts it exists with an error message that mentions the Wine null graphics driver. Its layout looks like it was wrapped for a narrower column limit than the project uses now. The CreateWindowA arguments break after 640. The ASSERT_NE streams its message on separate continuation lines. The global environment registration through AddGlobalTestEnvironment is split across two lines even though it fits on one. Running the formatter with the project's configuration would rewrite these, so the file probably just never got reformatted.

I am only reflowing whitespace. No arguments, sizes, styles, or message text change. The streamed message keeps the same order and content, including the GetLastError value. I am reformatting by hand to match the formatter's output, not changing the configuration, because the rest of the project already follows that limit. No behaviour changes, so no new test is needed. The existing tests should still build and set up the window the same way.